The main window class does everything itself. Its profile, origin, selection and file name sit in public members, and so does the diagram widget. The tests read and write all of these directly, so every change to the window's internals breaks the tests. The window is being split into separate parts: the document state, the diagram editor, the control panel and the controller commands. The shared test fixture has to follow that split. It must still find the diagram's image and pixel mapping, and the profile point coordinates, through the window's new accessors, with no change in what the tests check.

The fixture's helpers touch the form's internals directly. InWindow maps a pixel through Form.Diagram. PixelOf converts a profile point with Form.Origin and Form.Profile. At, Count, Redrawn and ExpectRedrawnUpToBarsOverCurve all read or redraw through Form.Diagram. Once the main form hands its state to a document object and its diagram to an editor, these members stop existing. The header then no longer compiles, and neither do the test files built on it.

I route each access through the new accessors. The widget becomes Form.Editor().View(), and origin and profile come from Form.Document().State(). I include ControlPanel.h, ControllerCommands.h and DiagramEditor.h so the fixture and the tests that inherit it see those types. I could keep forwarding members on TMainForm just for the tests. That would undo the split and keep the form's internals public, so I go through the accessors instead.

What the helpers compute must not change. ToScreen still gets the same origin and point. Pixel reads still mask with 0xFFFFFF. Redrawn still calls RedrawAll and then returns the image. The comparison between piecewise and full redraw stays as it is. The derived tests need the same treatment. Controls like CurrY, DBandSB and cbPorts, and actions like FileSaveAs1, probably are no longer form members, so the tests look them up with findChild by object name. That only works if the new panel and command classes keep those object names, which I need to confirm. The serial port moves behind Form.Commands().ComPort1(). The existing tests are the check: the default profile with entry zero selected, the selection box pixels, the file-fault cases and copy/paste must all pass unchanged through the new paths. Passing shows the refactor kept behaviour.